The move-generator tests have grown loose and wordy. There are one-use helpers, nested loops that could be flat, two near-identical branches in the brute-force generator, and a verbose struct table in the death test. There is also a separate test that only checks the misprinted reference position has 47 moves. The perft table's comment already covers that misprint, so the test adds nothing. I want the file tightened to match the other test files being tidied at the same time. Every remaining check must stay as strong as today, and the random games must play out exactly as before.

Today the file wraps CccGenMoves in a Gen helper that checks the terminating zero and returns a vector. Gen is used by the random-game comparison and by the test named MisprintedReferencePositionHasFortySevenMoves. That test loads the "2B1P3" variant and expects 47 moves from both the generator and the brute force. The perft table's comment points at it ("see the brute-force test"). I am rewriting that comment to say only that the reference table misprints "2B1P3" and that the counts are those with the bishop on g4. Once the comment stands alone, the 47-move test has no purpose and I drop it. Gen then has one caller, so I inline it into the random-game loop, keeping the EXPECT_EQ on moves[n] being 0.

One detail matters in that loop. Today it copies got into a sorted vector and picks the random move from the unsorted got, so the games follow the generator's order. If I sort got in place instead, I must pick from the raw moves array by n. Otherwise every game would change, and with it the set of positions the 120 games reach. The break condition becomes n == 0, which is the same as got being empty. The positions count above 5000 and ExpectListsMatchCells stay as they are.

The brute force has separate branches for knight/king (kind 1 or 5), which take single steps, and for sliders, which walk until blocked. I can fold them into one loop. A pointer to either kKn or kDirs picks the steps, and the walk breaks after the first square when kind is 1 or 5, as well as on any occupied square. The skip condition only excludes diagonals for kind 3 and orthogonals for kind 2, so knights and kings still try all eight entries of their table. The walk checks OnBoard before adding, exactly as the single-step branch did. I prefer this to a lookup of per-kind step counts because it keeps the code reading as "steps, then maybe repeat" with no new table. I also rewrap the two step tables across lines.

SquareAttackedBy and KingAttacked become single loops over s from 0 to 63, using s >> 3 and s & 7. The scan order is row-major as before. KingAttacked still takes the first king square found and returns false when there is no king. None of this touches the generator's own map or steps, which is the point of the brute force.

The death test's struct table becomes a plain array of four const char* per row. That works because the null-move row already uses nullptr for from and to, and it still needs the nullptr check before building a move. I shorten kStart/kStartZ to kW/kZ. The messages stay character for character, since EXPECT_FATAL matches them. A local lambda converts square names. Sq stays at file scope; whether anything else in the file still uses it needs a look before deciding to keep it.

The tests should keep pinning down two things after all this. Sorted generator output must equal the sorted brute-force output at every ply. CccInCheck must agree with KingAttacked. The perft row for the corrected middle-game position keeps its counts of 46, 2079 and 89890. I expect the suite to pass unchanged in what it asserts, apart from losing the redundant 47-move check.